The authorizer lets any recursive common table expression run, and it lets reads through by name prefix. A client can therefore write a recursive query the engine never limited, and it can loop past the server's level limit. Only recursion the engine rewrote to stop after the server's number of levels should run.

Today Rights::check returns SQLITE_OK for SQLITE_RECURSIVE unconditionally. For SQLITE_READ it admits any table starting with "labsim_rec_", and any temp table starting with "labsim_tf_". A client's own recursive CTE therefore runs unbounded. A client could also name its own objects with those prefixes and get past the checks. The fix is for the engine to tell Rights, per statement, exactly which names it made: the recursive expressions it limited and the temp tables holding a table function's rows. begin() takes that set with an empty default, so existing callers still compile. end() clears it. SQLite passes the CTE being coded as the inner argument, so SQLITE_RECURSIVE passes only when inner is in the set. Otherwise it denies with a message that cites kMaxRecursion.

Reads with a null db are rows of a CTE or subquery, and what those read is checked on its own. Callers in the engine and the recursion rewrite still need a look, to be sure they pass the names. Tests should pin three things. A client-written recursive CTE is refused with error 50001. A client table named with the old prefixes gets no free pass. The engine's limited recursion still runs.